Batch export has no way to give up on a single file. A file that makes a decoder spin, or just takes far too long, holds up the whole export, so running over a big folder or archive unattended is risky. I want a `--timeout SECONDS` option for `--export`, `--export-dir` and `--thumbnail` that ends the export of any one file running past that limit and moves on to the next. Bad values and use outside exporting should be refused with a clear message. The help for `--export-dir` should also say that a directory gives its files and an archive its members.

`parseHostOptions` walks the arguments and fills `HostOptions`, then checks which options go together. `--jobs` and `--export-list` need `--export-dir`, and `--null` needs `--export-list`. Nothing bounds how long one file may take. The options struct gains a `timeoutSeconds` field, where 0 means never, and the parser has to fill it. Stopping a worker that runs past the limit belongs to the export code, and I still need to look at how that is wired. Here I only accept the value, validate it and document it.

I parse the value with `std::strtod` into a double, so fractions like 1.5 work. A value is refused if anything follows the number, if it is not finite, if it is zero or below, or if it is above 1e6. The upper bound keeps the later conversion to a timer within range. Some edge cases fall out of this. An empty string leaves `end` at its start, so the trailing-character test passes, but it parses as 0 and is rejected by the lower bound. "nan" and "inf" fail the finiteness test, and "2x" fails the trailing-character test. The message is "bad --timeout value '…' (seconds, more than 0)". I should check that `<cmath>` is included for `std::isfinite`.

A timeout only makes sense when exporting. So after the loop I refuse it when both `exportPath` and `exportDir` are empty. `--thumbnail` sets `exportPath` to its output, so it passes that test, which is why the message names all three modes. The help gets a line for `--timeout`. Because `--export-dir` now expands folders and archives, its description gains a second line saying so. Tests should cover each bad value above. They should also check that 1.5 is accepted with `--export-dir`, that `--timeout` alone is refused with the pairing message, and that it is accepted with `--thumbnail`.